Start-up and shutdown of the controller link always drive one fixed bridge line, whatever port they end up on. The new shared controller session, used by both the window and the CLI, needs the bridge line that belongs to the port actually in use. It also needs a way to stop a start-up that is in progress when the session is released, without it going on to open the port or report finished. The window's existing single-line wiring must keep working until it moves to the session.

Today LinkStartup keeps a single BridgeLine pointer, and onSettled calls setBridgeLine(1) on it unconditionally. LinkShutdown does the same with setBridgeLine(0). That ties both to one cable. The session owns discovery and knows the port path, so I'm switching both classes to take a BridgeLineProvider. They will ask it for the line that belongs to m_link->portPath() and only drive a line if the provider returns one.

The window still builds these classes with a single BridgeLine. So I'm keeping the old constructor as a transitional one that delegates to the new constructor with a null provider. It then wraps the bridge in an owned SingleBridgeLine held by a unique_ptr and points m_bridges at it. Because of that unique_ptr member, the destructor has to be declared in the header and defaulted in the .cpp.

I'm also adding cancel() to LinkStartup. It stops the settle timer, cancels the DeviceWaiter and clears m_running, so no further bridge-line call, open or finished() happens. The session's release() depends on that.

One edge case: onSettled looks up the line before it checks for an empty port path. With no port, the provider gets an empty path and presumably returns no line, but that needs a check.

Tests should pin down three things. The line is fetched for the current port path. A null line from the provider is skipped. After cancel(), neither the bridge line nor finished() is triggered.